The preview server's camera endpoint accepts any PNG whose header announces up to 4096 × 4096 pixels and decodes it straight away on a server thread. A few kilobytes can announce 64 MiB of pixels, so a handful of clients can occupy every server thread and a full picture's worth of memory each. Concurrent camera uploads need to be bounded: when the camera is already busy with large pictures, a new one should be turned away at once with a clear "send it again" answer, and other requests should keep flowing.

Today the /camera handler reads the PNG header and refuses with 413 only when the picture is larger than the largest side allows. Everything else goes to render::Picture::readPNG on whichever server thread got the request. The decoded picture then waits inside the answerPlayed closure until the main loop runs it. Nothing limits how many of these decodes, or waiting pictures, exist at once, and the decoder allocates by the size the header announces. A shared pool of pixels fixes this: 4096 × 4096 of them, which is one largest picture or many smaller ones. The handler takes a share sized width × height from the header before it decodes, and answers 503 with a fixed message if the share is not available. I keep the share inside the closure next to the picture, so it is released only when the main loop has taken the picture or the closure is destroyed. Releasing it right after decoding would leave the memory problem in place. A separate share type gives this move-only lifetime for free.

A missing header now returns the "PNG only" answer before any budget is touched. That message becomes a shared constant because it is used in two places. I expose the busy message on PreviewServer so tests can compare against it. The test should send sixteen largest pictures while the main loop stands still. Fifteen should get 503 at once. After the loop runs, the remaining one should land on the camera. Posting from the calling thread becomes the test helper.